The page setup dialog and the print dialog each carry their own private copy of the same helper, which builds a high-resolution printer and lays out its pages from the print settings. Both dialogs should share one definition, so they cannot drift apart.

Right now PageSetupDialog has an anonymous-namespace printerFor that takes a platform::PageLayout. PrintDialog has a near-identical one that takes a platform::PrintOperation. Both make a QPrinter in HighResolution mode, call applyPageLayout with the object's printInfo(), and return the printer. The only difference is the type of the owner they read printInfo() from. Since both just need a PrintInfo, I'll move the whole construction into the shared layout helper as printerFor(const PrintInfo&) and drop applyPageLayout. Each constructor then passes layout->printInfo() or operation->printInfo() into OwnedPrinter.

I could keep applyPageLayout alongside a new factory, but I'm removing it because nothing else probably needs to lay out an existing printer. I still need to grep for other callers. The fallback has to stay the same: if setPageLayout fails, set the page size and orientation separately, so margins the printer cannot print keep the printer's own. The header needs <memory> and [[nodiscard]]. A test should check that a printer built from settings gets the page size and orientation from those settings, including when setPageLayout is rejected.